The report box's context menu offers "Отмени" and "Върни", but they never say which step they would undo or redo. After a few clicks, a clear and a file open, the user has to guess what Ctrl+Z will take back. The undo and redo entries should name the pending step, for example "Отмени „Изчисти“" or "Върни отваряне на файл", and plain "Отмени"/"Върни" should show, disabled, when there is nothing to undo or redo. Their names, tooltips, shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) and place in the menu stay as they are.

In CreateActions, a local lambda builds each QAction with a fixed text, object name, tooltip and shortcuts, and adds it to the window. Undo and redo are plain actions. Their triggered signals are connected by hand to QUndoStack::undo and redo. Their enabled state starts false and then follows canUndoChanged and canRedoChanged. The text never changes, so the menu can't tell the user what the step is, even though every Record call already gives the stack a label, like "Изчисти" or "отваряне на файл".

QUndoStack already handles this. createUndoAction and createRedoAction return actions whose text is the given prefix followed by the text of the command that would be undone or redone. The text falls back to the bare prefix when nothing is pending, and the enabled state is tracked too. Using them replaces the manual connects and the setEnabled calls. The extra code only repeats what Qt does, so I'd rather drop it than teach it to update text as well.

The existing lambda creates the QAction itself, so it can't wrap an action the stack created. I'll split the work. A free helper, AsCommand, takes any action and gives it its object name, tooltip and shortcuts, then adds it to the window so its keys work anywhere. A small lambda inside CreateActions makes the plain actions for open, save and help and connects each to its MainForm slot. All five then go straight into one list for SetMenuActions, in the same order as before. One detail matters here. createUndoAction and createRedoAction probably come with default shortcuts of their own, so AsCommand has to call setShortcuts, which replaces the key list rather than adding to it. That way undo stays Ctrl+Z and redo stays Ctrl+Y plus Ctrl+Shift+Z on every platform. The tooltip is set once, and I expect the stack to rewrite only the text, which I should confirm.

With labels now shown after a verb, each label has to read well in that position. "Отмени отваряне на файл" works as it is. A bare "Изчисти" reads like a second verb, though, so the clear button's label becomes the quoted button name "„Изчисти“". The other Record labels still need a look to see how they read after "Отмени" and "Върни".

While I'm in OpenFile, I'll move the clear-then-click sequence into its own member, ClearAndClick. It takes a span of GridPoint, and the header gains that declaration and includes span. The function sets recording_ to false with a scoped rollback, presses button 1, then clicks each point. The whole open is still recorded as one step by the Record call that follows, with the state taken before. Having this in one place means any other path that rebuilds the workspace from a list of points skips the per-click steps the same way.

Tests should check the following. On a fresh stack, the menu's undo and redo entries read "Отмени" and "Върни" and are disabled. After pressing "Изчисти", undo reads "Отмени „Изчисти“" and is enabled. After undoing, redo reads "Върни „Изчисти“". Opening a file adds exactly one step, labelled "отваряне на файл", however many points the file holds, and undoing it brings back the earlier workspace. The object names open, save, undo, redo and help, their tooltips, and their shortcuts should be unchanged. Ctrl+Shift+Z should still redo.